Interrupted multi-file change recovery has two gaps in how it handles removals. First, a commit record is trusted even when a file it says to remove is now a different file from the one the change began with. Such a record is probably not this folder's to act on, yet recovery can still complete the rest of it. Second, after completing a change, the message never says which files were removed. When the change only removes files, it still announces new versions and then lists none. Recovery should leave such records alone, and the message should report exactly what happened.

Today `ProvenWay` judges a record only by `record.files`: whether each new version or kept old copy is ours, other or absent. It never looks at `record.removals`. `GoForward` does check `FoundAt(...) == Found::Ours` before calling `unlinkat`, so a foreign file is never deleted. Even so, the record as a whole is still carried forward. A removal that names a file whose identity differs from the recorded one is strong evidence that the record came from elsewhere. The "a record from elsewhere changes nothing" tests expect such a record to change nothing at all.

Skipping just that one removal in `GoForward` is not enough, because the other targets would still be rewritten. So I want `ProvenWay` to return `Way::Neither` as soon as any removal target is found as `Found::Other`. A target that is already gone, or is still ours, stays acceptable, because a half-finished forward pass may have removed it already.

On the message side, `Recovery` needs to remember which removals actually succeeded, next to `notRemoved`, so `GoForward` can sort each unlink into one list or the other. `RecoveryMessage` should then say the change was completed. It should print the "new versions" heading only when `record.files` is non-empty, and add a list of removed files when there are any. The existing lines for removals that failed stay as they are.

Tests should pin down the main case: a record that asks to remove the set's file but carries another file's identity changes nothing. I also want a case where the removal names a set's folder. Its expected outcome should be checked against how `FoundAt` treats a directory, and that still needs a look. Ideally a record with only removals should also produce a message that lists the removed files and claims no new versions.